If a target rewrite rule turns an entry's destination path into an empty string, the rebuild does not handle it properly. The entry should be left out of the plan, counted as excluded along with its size, and the change report should say why. The message should name the source file, the number of the rule that emptied the path, and the destination path before the rewrite. Without this, users cannot tell why a file disappeared.

A target rewrite rule such as `\.txt$=` has an empty replacement. It can turn a destination path like `Book\notes.txt` into nothing. The existing RewriteRules tests here only check how rule-set names expand into `FSourceRewriteList`; nothing runs a full plan where a rule empties a path. I need to check what the rebuild does with such an entry today. It probably either keeps an entry with an empty destination or drops it without a word. Neither is acceptable: the entry must be marked excluded, added to `FExcludedCount` and `FExcludedSize`, and not counted in `TargetFileCount()`. The report also needs a "Left out" line.

The report line should follow the pattern of the other "Left out <source>: <reason>" messages. The reason reads "rule N turns its destination path X into an empty one". N is the position of the rule in the expanded list, comments included, so a "; notes go nowhere" comment line counts as rule 1 and the drop rule is rule 2. Numbering this way matches what the user sees in the rule set.

For the test I'll build on the plan fixture (`TPlanTest`) rather than the bare project the RewriteRules fixture uses, since this needs a real rebuild. The test installs its own `TRuleSets` through `SetProjectRules` in SetUp and clears it in TearDown. Two 10-byte files go in. The expected result is that `Build()` gives an empty slot for the notes file and `Book\one.mp3` for the other. Source item 0 should be excluded and item 1 not omitted. The counts should be 1 excluded, 10 bytes excluded, and 1 target file. The report check dumps `FChangeResultList` when it fails.